The crash-test recorder does not see the mark that a copy in place now leaves on the file for its other names, or the removal of that mark. Expected step sequences therefore cannot show where marking happens. The mark and unmark should appear as recorded steps without adding any crash states.

The recorder wraps Posix() calls under gMutex. For descriptors it tracks in gFiles, it logs each successful step with Did and the file's role from RoleOf. Some wrappers also call Point() on success so the run can be cut there. Copy in place now sets and clears an extended attribute on the file through its descriptor, probably via fsetxattr and fremovexattr, and the recorder passes those calls through silently. The recorded order then leaves out a real write to the file. I will wrap both calls and log "mark <role>" and "unmark <role>" only when the call returns 0 and the fd is in gFiles. Untracked descriptors and failed calls log nothing.

I deliberately leave out Point(). The journal lies beside the name the next run is given, so a crash right after marking produces no distinct state to check. I need to confirm that PosixCalls has both fields and that the real table fills them. A test should check that the mark and unmark steps appear in the expected order around the copy and that the number of crash points stays the same.